Float arithmetic on Double values in compiled scripts is always done in extended precision and then rounded. Native code computes the same thing in double precision, rounding at each step. Results can then differ in the last bits. Compiled scripts should match native double behaviour when expressions work on Doubles, while keeping extended precision everywhere else.

Today the code generator only has float (extended) registers for real values. A Double field is loaded into a Float register. FloatBinNode evaluates in extended precision, and the result is narrowed only where a Double is stored. A chain such as a*b+c on Doubles therefore rounds once instead of after each operation, so it drifts from native results. To fix this, each expression node needs a way to say whether it can be computed natively as a double. It also needs hooks to emit into a Dbl register and store from one. I am adding these to the base TScriptExpr as virtuals: DoubleRank, and EmitDouble, EmitStoreDouble and FloatConstant with "no" defaults. That way each node kind opts in itself, instead of the code generator special-casing node types.

Rank 2 marks a Double, or arithmetic on Doubles. Rank 1 marks an operand that mixes in without forcing extended precision, such as an Integer or a constant a double holds exactly, like 0.5. An operation qualifies only when both sides are at least 1 and one side is 2. Two Integers must stay extended. FloatConstant lets a constant be folded into the instruction. Field loads and stores, conversions and binary nodes then implement these hooks. A test should check that Double chains round at each step, and that Integer-only or mixed Single/Extended arithmetic keeps extended precision.